The mixing-rule code only works on plain doubles today. Because of that, callers cannot get temperature derivatives of the mixture a, b, U, W and their partial-molar bars without finite differences. The component parameters can already be carried with their T-derivatives through the library's Dual type, so the mixture step should accept those and propagate the derivatives exactly. The double path has to stay as it is: same name, same results.

Right now MixtureParameters holds plain doubles, and mixture_parameters takes a ComponentParameters and fills one. Every rule helper is hard-wired to double: two_parameter, from_c, patel_teja, patel_teja_usb, schmidt_wenzel, and the gE-based huron_vidal_original, huron_vidal_simplified and mhv2 with their GeState. A Dual-valued BasicComponentParameters therefore has no path through the mixture step. I'll template the struct as BasicMixtureParameters<Real> and keep MixtureParameters as an alias for the double form, so existing code still compiles unchanged. mixture_parameters becomes a template that is explicitly instantiated in the source file for double and for Dual. That keeps the bodies out of the header and avoids a second, duplicated overload.

The composition x stays a span of double, because x is not differentiated with respect to T. The q, q1, q2, u and w constants also stay double. Inside the helpers, std::log and std::sqrt become unqualified log and sqrt so that argument-dependent lookup picks the Dual overloads. from_c needs an explicit std::span<const Real> at the call sites, because template deduction won't convert a SmallVector. The lambda(u, w) helper stays double. The from-scratch overload at (eos, T, P) stays double only and should remain bit-identical to the precomputed form.

Tests should pin two things. First, the double results are unchanged. Second, the Dual value parts equal the double results, and the derivative parts match finite differences in T for each rule, MHV2 included.